This file's formatting does not follow one consistent style. Access specifiers are indented by a single space. Some lines run past the column limit while other calls are wrapped early. Constructor initializer lists put one member per line. Short if/else branches share a line with their condition. A few spots have stray double blank lines. The surrounding sources have the same kind of drift. The code should be laid out so that running the project's formatter over it changes nothing. That keeps later diffs limited to real changes. No behaviour should change.

Most of this file is the machinery around the BDD cover code: the signature arithmetic, `function_table`, `cube_widener`, `disjoint_cubes`, `disjoint_cover_counter`, `tautology_check`, `pair_steps_bound` and the body of `Expanded_cover_literals`. Its layout has drifted from whatever the formatter produces. Every class writes ` public:` and ` private:` with a one-space indent. Some loops are squeezed onto one over-long line, such as the `renumbered` fill in `function_table` and the `in_implicant_` reset in the `cube_widener` catch block. Other expressions are broken inside the expression rather than after the `=`, such as the sum in `signature_mul` and the two-level `add` in `disjoint_cover_counter`. Running the formatter today would rewrite large parts of the file, and that noise would bury any real edit made alongside it.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would fix the places I notice and miss the rest, and the drift would come back. With a single pass, access specifiers go to column zero to match the `public:`/`private:` style the other headers already use. Constructor initializers such as those of `cube_widener` and `tautology_check` get packed up to the limit. Trivial bodies like `signature_sub` and the pair `key` function fold onto one line. Each dangling `if … else` with single statements, in `known`, in the unate filter of `tautology_check` and in the `used` lambda, gets its branches on their own lines. Doubled blank lines, inside `cube_widener` and after it, shrink to one.

The same pass has to cover the files that change with this one, or the repository stays half-formatted. There, trailing comments get realigned on the name map fields, the `bdd_node` bitfields, the manager's members and the benchmark time constants. The `switch` in `Huge_page_advice` puts each `case` body on its own line. Long `for` loops such as the `read` loop and the cover builders in the benchmark get split. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

The risk in a pass like this is an accidental token change hidden among the whitespace. I want to confirm that only whitespace and line breaks move. Comments must keep their words and every expression must keep its operands. The `Set_variable_word` shift has an awkward wrap where the `<< 24` lands on a continuation line. It is ugly but keeps the same precedence. The `walk_to_one` call in `is_one`, with its lambda argument, re-flows its arguments without reordering them. The ternaries in `signature_sub` and `signature_mul` must keep their exact comparisons, against `b` and against `signature_prime`.

I am deliberately not touching names, comments' wording or anything structural, even where the code tempts me. The two `private:` sections in `tautology_check` stay two. Merging them is a separate edit and would muddy a change meant to be purely mechanical.

To check it, the project should build with no new warnings. A second run of the formatter must report nothing left to change, which is what proves the file now matches the style. The existing tests for the cover, tautology and counting code should pass unchanged. If the build keeps object hashes stable, the compiled output of this file should come out identical. A formatting check in the test or CI setup would probably be worth adding so the drift does not return, but that needs a look at how checks are run there.